Every request reads the API token from the keyring, or from the private fallback file when no Secret Service answers. The token should be kept in memory between reads and read again only once it is dropped, for example after the relay refuses it because another program changed it.

Today the fallback test only checks that the probe exits with 0 and prints the token it wrote once, that the "No Secret Service answers" warning appears once, and that the file has mode 0600. The store probably goes back to storage on every read. I am making the store remember what it read, and drop that copy only when told to. The client then drops it after a 401, so a key changed by another program is picked up on a later request without reading storage every time. I keep the caching inside the store rather than in the client, so the keyring and file paths behave the same way.

The fallback path needs its own check. The probe should probably read twice and print "kept-token" both times. It should then change the file behind the store's back, drop the remembered value and read again, printing "changed". The test compares the probe's whole output exactly, so a stray extra read or a missed drop shows up. The warning count and the 0600 mode stay as they are. The client's test separately covers the drop after a refused key.